Byte serialization currently offers a 32-bit little-endian reader and a 64-bit little-endian writer, but nothing for writing 16-bit or 32-bit values. Encoders that must emit fields of those widths in little-endian order need a shared, consistent way to append them, rather than each one shifting bytes by hand.

Right now the helpers in this header include readLittleEndian32, which assembles four bytes with the lowest at index 0, and appendLittleEndian64, which pushes eight bytes onto a Data buffer, least significant first. Writers for the narrower widths don't exist, so any code that needs to emit a 16- or 32-bit field has to repeat the shifting inline or widen to 64 bits, which would produce the wrong number of bytes. I'll add 16- and 32-bit append helpers next to the 64-bit one, in the same style: static_cast to std::uint8_t truncates each shifted value to its low byte, and bytes go out least significant first so they match readLittleEndian32. The 16-bit version only needs two pushes, so I'll write them out directly instead of using a loop.

Callers that currently encode these widths by hand probably should switch over, but that needs a look elsewhere. Tests should confirm that values like 0x1234 and 0x12345678 produce the expected byte order, that zero and all-ones values come out with the right length, that existing buffer contents are kept and only appended to, and that readLittleEndian32 of an appended 32-bit value gives back the original.